The updater installs any file whose signature checks out against the public key, but nothing ties that file to the version it was offered as or to this platform. Installation should be refused unless the signed file is the offered version, for this platform, and newer than the running build.

Right now `download_and_install` downloads the offer, checks it against `public_key`, and only then replaces `target`; on failure it throws `UpdateError` and leaves `target` alone. The signature covers only the file's bytes, while the version and platform come from the manifest that `read_update_offer` parses, and the signature says nothing about them. So a correctly signed build can be installed as a different version or on the wrong platform. The only signed place that can carry that binding is the signature's trusted comment. I want it in the form "version:0.14.0 platform:linux-x86_64", with the fields separated by tabs or spaces. Trusting the manifest's version instead would not help, because the signature does not cover the manifest.

Once verification passes, I parse the comment. I require its version to equal the offer's version and its platform to equal this build's platform string. The version must also compare newer than the running one, probably using whatever comparison `check_for_update` already uses. The function does not take the current version today, so I still need to check where it can come from. A comment with a missing field, an unparsable version, an equal or older version, or extra runs of whitespace has to be handled explicitly. The release tooling must write this comment. Tests should cover acceptance with both tab and space separators, and rejection of each mismatch with `UpdateError` while `target` stays unchanged.